Serial sessions opened on a pseudo-terminal cannot have their data bits set to anything but 8; a value such as 7 is refused even though a pseudo-terminal has no real line framing to apply. Applications, and our own phone-session tests run against a pseudo-terminal, need every data-bit, parity and stop-bit value to be accepted there and reported back through viGetAttribute. On a real serial port the opposite gap exists: a driver can accept the request while quietly dropping framing it cannot do, and the session then believes settings that are not in force. Such values should be refused, with the previous settings left in place.

Today `applyLineSettings` reads the terminal, lets `serial::setRawFraming` build data bits, parity and stop bits into the termios, adds flow control and speed, and reports success once the calls return without error. It cannot tell what kind of device it is talking to. A pseudo-terminal keeps some of what it is asked for, always reports 8 data bits and no parity enable, and refuses other data bits outright. That is why `viSetAttribute` with 7 data bits fails on a pseudo-terminal. Nothing reads the settings back afterwards, so a serial driver that takes the call and drops part of the framing goes unnoticed.

I want the device kind decided once, at open, and kept with the session. `fstat` on the descriptor tells me whether it is a character device, and its major number tells me whether it is a pseudo-terminal: majors 2 and 3 for the old style, 128 to 143 for the `/dev/ptmx` masters and slaves, and 5,2 for `/dev/ptmx` itself. If `fstat` fails, or the file is not a character device, I treat it as a line with real framing. That choice keeps the strict path as the default. On a pseudo-terminal I still call `setRawFraming` with the requested values first, so a value it cannot express is still refused with `VI_ERROR_NSUP_ATTR_STATE`. After that I overwrite the framing with 8N1, which the pseudo-terminal keeps anyway. The session's stored values remain the caller's, so they read back as set.

For real ports I read the termios back after applying and compare only the framing bits: `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB`. A mismatch gives `VI_ERROR_NSUP_ATTR_STATE`. Speed stays outside that comparison. The check costs one extra `tcgetattr`. On a pseudo-terminal it passes naturally, because what I asked for is already 8N1. I could have left detection out and relied on the read-back alone. But then a pseudo-terminal would still refuse 7 data bits, and parity settings would be refused too, which is the opposite of what is wanted.

The rollback that `viSetAttribute` does by hand, applying the old settings again when the new ones fail, moves into a small `changeLineSettings` helper so both attempts use the same framing kind. `openPort` gains an output for the framing kind, which it sets only on success. The session stores it, defaulting to `Line`. A failure at open still closes the port and returns `VI_ERROR_IO`. The `viSetAttribute` documentation in the header has to say that on a pseudo-terminal data bits, parity and stop bits are the session's values only. It should also say that `VI_ERROR_NSUP_ATTR_STATE` covers values the port does not take, with its settings left as they were.

The pseudo-terminal attribute test should pin down that every stop-bit, parity and data-bit value, including 7 and 5, is accepted. The terminal should still show `CS8` under the full framing mask. Speed and flow control must still reach the terminal. The refusal test loses its expectation that 7 data bits are refused on a pseudo-terminal. Refusal on a real line, and the restore of the settings in force, need their own framing test, which the test comments probably point to. The phone-session tests can now exercise parities against the pseudo-terminal as well.